The generated history databases that the tests and benchmarks fill no longer look like what the history store now writes. The store keeps a UTF-8 copy of an address only when that address has non-ASCII characters and leaves the copy NULL otherwise, since an ASCII address is the same bytes in the data file. The fixture still writes a copy for every row and builds the search index from those copies. The fixture should produce the same layout as the real store, with NULL copies for ASCII addresses and every address still in the search index, so that timings and results reflect real data.

Today `Fill` binds the UTF-8 text of every URL into `qb_history_text` through the `index` statement. After the loop it finalizes that statement and runs the FTS5 `'rebuild'` command on `qb_history_search`, so the index is built from the copies. The store now keeps copies only for non-ASCII addresses, and other code reads an address as `COALESCE(t.site_url, h.site_url)`. A fixture that fills every copy is therefore a database the store would never produce. That hides the cost and the behaviour of the copy-less rows, which are most rows.

I can't simply NULL the ASCII copies and keep `'rebuild'`. The rebuild probably takes its text from the copies table, and it would then index nothing for the ASCII rows, leaving most addresses unsearchable. So the index entries have to be written with the real address text whatever the copy holds. The loop already has each row's id and UTF-8 bytes at hand. A second prepared statement, `entries`, can insert `(rowid, site_url)` straight into `qb_history_search` beside the copy insert. I prefer that to an `INSERT … SELECT` with a COALESCE join after the loop, because it writes each entry once, next to the copy it matches, and doesn't depend on the main rows already being in place.

For the copy itself I bind NULL when `IsAscii` holds and the UTF-8 text otherwise. `IsAscii` currently sits further down, beside `SearchTexts`, so it has to move above `Fill` to be usable there. The `entries` statement is prepared under the same `indexed` condition as `index`. It is bound, stepped and reset right after `index` in the same block, and finalized in the same `if (index)` branch that used to run the rebuild. When `indexed` is false, neither statement exists and nothing changes for that path. A URL with only ASCII characters gets a NULL copy, and a URL with even one wide character, such as the Chinese parts the fixture mixes in, keeps its full copy.

Anything that counts or reads `qb_history_text.site_url` directly in this fixture's users probably needs a look, since most of those values are now NULL. Searches should go through the coalesced address or the FTS table. I also leave a short comment at the prepare site saying the index takes each text as given while most copies are NULL.

A test should pin several things for an indexed fill. ASCII rows have a NULL copy and non-ASCII rows a non-NULL one. Every row has an index entry, so a trigram `MATCH` on a piece of an ASCII host finds its row. An address search returns the same rows as a plain scan of `qb_history`. `PRAGMA integrity_check` still reports ok after the VACUUM.